A border much larger than the picture, whether given in pixels or in percent and with no resize involved, should make the engine refuse that source. It should report the reason "output too large" to the diagnostics, without asking the user anything, and write no output file. The command-line huge-value test only checks the outcome of the process. So nothing at engine level pins that such a source is refused this way and with that reason.

The command-line test HugeValues.BordersBeyondWhatAnImageHoldsAreRefusedBySizeCheck runs whole jobs with enormous borders. It checks the counts, the exit code, that no output or hidden files remain, and, without AddressSanitizer, the peak memory. It no longer looks for the "output too large" text in the process output, and its comment says the reason belongs in the engine's own tests. So I need a PerFileRun test that drives TPBImageManager::ConvertImages directly. It should catch the reason through the sourceFailed hook of the interaction.

I subclass HookedInteraction inside the test and collect every reason passed to sourceFailed. Then I run two variants with a fresh ScratchDir each. One uses BorderMethod 0 with 20000 on every side, the other BorderMethod 1 with 100000 on every side. Both have ApplyBorder set on a 100×80 PNG converted to JPEG through test::perFileJob. All four sides get the same value so both dimensions grow, which matches the percent case in the command-line test now also setting Top and Bottom. Sharing one loop with SCOPED_TRACE keeps the two units side by side, and a failure names the unit that broke.

The test should pin down five things. Converted is 0. Exactly one reason arrives, and it starts with "output too large: ", printing the reason when it does not. No MessageId::SizeExceeded record exists, which means the user was never asked and the refusal is not treated as a question. And a.jpg does not exist afterwards. That last check needs QFileInfo, so the include comes in with the test.